Typed texts (symbol data, variant, add-on, price) reach the renderers as ISO-8859-1 bytes, and they are cut after a fixed number of bytes. Characters that users commonly type, such as the euro sign or curly quotes, become "?". They should be passed as Windows-1252 so that those characters survive. The length limit should also count characters, not bytes. This matters because prices with a euro sign and similar labels currently print wrongly on saved, previewed and copied symbols.

Today latin1Text calls QString::toLatin1 and truncates the result to kMaxTextBytes. Every character outside ISO-8859-1 is lost, including the Windows-1252 extras in the 0x80–0x9F range such as €, ‘ ’ “ ” and –. The limit is also applied to the raw byte count. I want one conversion that yields Windows-1252 bytes, turns anything unrepresentable into "?", and cuts after the 31st character. Instead of adding a second QTextCodec-style path, I'd feed the text to the existing toText8 as UTF-8 and take its bytes. That keeps the encoding rules in one place that the renderers already agree with. The old name no longer describes the result, so I'm renaming it to text8 and updating the header comment to match.

Every caller has to move over. In this file that means symbolData (both data and variant), saveSymbol (add-on and price), symbolFileName and clipboardData. The controller's check-digit warning also needs it, so the warning sees exactly what gets rendered. Any other remaining latin1Text callers still need a look. Edge cases are the 0x80–0x9F characters mapping correctly, characters beyond Windows-1252 becoming "?", and truncation by characters, with a multi-byte UTF-8 character never split. Tests should pin a euro in a price, an unmappable character, and a 32-character input cut to 31. The renderer preview test now also expects a price to be drawn when the add-on is absent, so that behaviour should stay asserted.